The discovery entry point and the dialogs, tips and screens around it take the whole `Match3` application object, although all they use is fonts, GUI pictures and the shared tip dialog. That ties expedition code to the app class and makes it hard to test. They should depend only on a narrow view of the game.

Right now `Discover` in this header takes a `Match3&` and hands it on to `ShowBlocker`, `PassBlocker` and `ShowDiscovery`, and from there into `PathBlockingDlg`, `InfoDlg` and `DiscoveryDlg`. The tip code reaches straight into `match3.gui`, `game.tipDialog` and `game.font1`. So every caller needs the full application type, even though the only things used are fonts, GUI pictures and the tip dialog. I mean to switch the forward declaration and the signature to `GameView`. Its accessors are `Gui()`, `Tip()` and `Font(n)`.

The header only forward-declares the type, so its includes stay as they are. The implementation file and every dialog, screen and `Chapters` constructor that gets the object passed along must make the same switch, or the calls won't compile. Members named `match3` get renamed to `game`. Some sites, such as the tip dialog's `OnFirstEnter`, then need `gui_pictures.h` included directly. While I'm in the file I'll move the inline discovery sound path into the shared sound paths.

`Discover`'s behaviour and outcomes should not change at all. A test can hand it a stub view, capture the dialogs through the `DialogRunner` hook, and check the outcomes and the recorded rewards and icons.